On Wayland the program may not be the active window yet, for example before the desktop gives it the keyboard. A confirmation, result or error box shown then has no window to belong to and floats loose. It should still stay attached to the main window. The dialogs should belong to the main window too, and the windows should keep their designed sizes instead of being maximisable.

Today the header says each box is modal over the active window, and prepare in the implementation relies on Qt giving the box the active window as its widget parent, which Qt also uses as the transient parent. When no window of the program is active, as on a Wayland desktop that has not yet handed over the keyboard, the box gets no parent. It then appears unattached to the game. I want a fallback owner: a declared setMessageBoxOwner(QWidget *) that the boxes use only when they have no parent widget of their own. It is stored in a QPointer, so a destroyed owner is simply forgotten and no dangling pointer survives.

I keep the fallback separate from parenting the box to the owner. That way Qt's normal choice of the active window still wins whenever there is one. The game windows setup registers the main form as the owner. It also makes the dialogs transient for that form and stops all of them from maximising. In the tests, the window-system close should go through the native window. Activation should wait on focusWindow, because a hidden transient child can leave the parent looking active.